The sources no longer match the project's clang-format style. Some lines run past the column limit, comments are misaligned, and hand-laid latch tables would get mangled by the formatter. This one benchmark loop in SimProgram27C010 is too long. I want the code formatter-clean so that future diffs carry only real changes.

In SimProgram27C010, the range-for over the six latch pairs (0x03/0xB0 through 0x02/0xB2) sits on one line. That line is longer than the column limit that clang-format enforces elsewhere. The same kind of drift shows up in the related test files. There are long constructor initializers, a long readMode loop, trailing comments that are not aligned, and dense write tables. For those tables, hand layout reads better than anything the formatter would produce.

Here I only break the line after the colon and put the braced initializer list on a continuation line, which is what clang-format itself emits. The pairs, their order and the uint8_t casts stay exactly as they are, so the benchmark does the same work. I am not adding clang-format off guards here, because a six-pair list wraps cleanly. I save those for the multi-row latch tables in the test files. No behaviour changes, so no new test is needed. Running clang-format again should leave this file untouched.